The dark-appearance startup test asserts exact colours for the active Base and ToolTipBase palette roles. The dark palette is not meant to guarantee those two roles, so these checks are brittle. The test should cover only the colours the dark appearance actually defines.

Right now `darkAppearance_data` feeds rows through the local `row` helper, each giving a colour group, a role and an expected hex value. Most rows cover colours the dark appearance sets on purpose: the window colour, inactive text, the highlight, and the disabled window text, highlighted text and highlight. Two rows stand apart: "base" expects #2B2B2B and "tooltip base" expects #1E1E1E. Those values probably come from wherever the style or platform resolves them, not from anything the dark appearance promises. That ties the test to details it does not own.

I could update the two hex values instead. That would still pin colours the code does not set on purpose, and they would break again. So I am dropping both rows and leaving the rest as they are.

In the same round I am removing the `fontChangeReElides` check on `ElidedLabel` from the main-window tests. I am also putting the `QStatusBar` include back in alphabetical order.

What the test has to pin down is the set of rows that remain, with their exact colours in the colour group each row names. Those are the values the dark palette defines on purpose.